Long native work that a script sets off runs to the end no matter what. This covers built-in loops, regular-expression matching and replacing, XML searches, printing and deep copies, and printing an object's properties. While it runs, a script's deadline, a host halt or the debugger never get a look in. A script can therefore far overrun its timeout inside one call. Such work should be cut off at the deadline or halt, leave nothing half made and report the error, at little cost while it runs.

Today the engine only checks its status while frames run: the status check counts calls and, on every so many, runs periodicCheck, which reads the clock and consults the callback and debugger. Native loops never pass through that path, so they cannot be stopped. I want a cheap per-unit hook on the engine, pollWork(units), that the built-ins and the core's work meters can call. Between looks it only decrements workCountdown and compares. Every LxCore::kWorkPollUnits units, pollWorkNow resets the countdown, and only when a deadline, a callback or a debugger is set does it run periodicCheck with the current tick. It returns whether pendingCode is still zero, so an error the work itself raised also stops it. I reuse periodicCheck instead of the status-check counter because a frame may not be running at all, and when nothing can stop the run no clock read is needed. For tests I keep a running total: workUnits accumulates at each look, and getWorkUnits adds the part of the current countdown already spent.

Tests should pin down three things. Ten poll intervals give exactly ten clock reads with a deadline or callback and none with neither. The units counted equal the units polled, wherever the countdown started. Past the deadline, pollWork turns false within one interval with a timeout error. The callers, such as the regexp operations, the XML walks and appendObjectSource, probably need their own meters and clean failure paths.